The worksheet test's consistency check, which compares each record in the recordset against the saved file, is hard to use when it fails. Its message names only the one view that disagreed, such as the row values, the grid or a level box, so I cannot tell at a glance whether the other views agree. It also assumes the stored record has at least as many values as the row, and it checks exactly ten level boxes at fixed positions. I want every field of the recordset checked, a stored record with fewer values handled, and one message giving all views.

The checker walks records 1 to RecordCount, looks each id up in `file` with find, and returns "not in the file" when the id is missing. It then loops over `row.size()` and indexes `it->second[f]` directly, so a stored record shorter than the row reads past its end. It compares the row value and, except for the field being typed on the current record, the grid's `peek` value. Separately, on the current record in Formula view, it loops j from 1 to 10 and compares `Lev(j)` against `FormatLevel` of stored index 7 + j. Each mismatch returns a message holding the file value plus only the side that failed, and the level-box check sits in its own loop with its own numbering.

I will drive the loop from `rs.Fields().Count()` and do all checks for a field in one place. A stored value past the end of the stored record becomes a default `db::Value`, so a shorter record counts as a mismatch instead of an out-of-range read. For any field above 7 on the current record in Formula view, I read `Lev(f - 7)` and compare it with `FormatLevel(bandValue(was), stored[2].toText())`, skipping the typed field as before. Any failure returns a single message with the record, field, file value, row value, grid value and box text, so one failure shows every view. I switch the lookup to `file[...]`. Since this inserts an empty record for a missing id, whether that case gets a clear message, and whether `stored[2]` is safe then, still needs a look.

Edge cases: `Lev` may not accept indices above 10 if the recordset has more than 18 fields, so I need to check its range. An empty box means no level-box comparison is made for that field. A test should make each view fail alone and check that the message carries all four values.